The options dialog has no way to set how loud the program plays. Users need a volume control there that starts at the stored setting and is saved when the dialog is confirmed. The level should apply at once and again on the next start, to the demonstration, the metronome and note browsing.

btnOptionClick already fills the dialog from FState.GlobalOption and FState.ExtraOptions, then copies each value back on Accepted. After that it regenerates the score and saves the extra options with SaveExtraOptions. The volume belongs in ExtraOptions, next to countIn and scoreStyle, so it is saved in optionex.dat with them. I seed the dialog with SetVolume(FState.ExtraOptions.volume) and read it back with GetVolume alongside the other extras. Storing the value alone is not enough, because the synth must also hear it. So I call ApplyVolume right after storing it, and FormCreate calls it too so a saved level is in effect at startup. ApplyVolume does nothing when there is no MidiOut. A deferred output remembers the level until an output is attached.

On Cancel the function returns early, so nothing changes. The test writes volume:40 and checks the slider opens at 40. One PageUp should raise it by 10 to 50, and after Ok the state holds 50 and the file contains the line volume:50.